The dump's INSERT writer assumes every row fills the table's columns in their natural order. Two things go wrong. First, some tables' rows do not, yet their statements only carry a column list when complete inserts are switched on. Second, a row with a different number of values than the columns is written regardless. Also, nobody learns when a single row needs a statement longer than the server's max_allowed_packet, so the dump cannot be replayed without a larger packet setting. All three should be handled.

Today InsertWriter decides whether a statement names its columns purely from complete_. start_statement writes "insert … into `t`(cols) values " only in complete mode, and otherwise writes the bare "values(" form. The sizing rule also adds header_length_ to values_length_ only under complete_. add_row takes no value count, so it writes whatever the row holds against numeric_ without checking. It also keeps no record of how long a single row's statement got.

I want begin_table to take an extra flag, defaulting to false so existing callers keep compiling, meaning "this table's rows need the column list". From it and complete_ I derive column_list_wanted_ once per table. Every place that asked complete_ about the header (start_statement and both header_length_ additions in the bulk sizing) then asks that instead. I prefer this to forcing complete_ on for the table, because complete_ is a dump-wide setting. The list goes in only where order would otherwise be wrong.

add_row gains a count and returns false when it differs from numeric_.size(), before anything is written. This reuses the existing failure path, which already signals that nothing sound was written. The callers of add_row must pass the count, probably the result's field count, and that still needs a look.

For the packet limit, start_statement records start_length_. After each row I note the length of a statement made of that row alone: the opening text, the "(...)" and the closing ";". I keep the maximum in longest_row_statement_, which begin_table resets. In bulk mode the row text may begin with a separating comma, so I subtract it when the row did not open the statement. Tests should pin down several things. Mismatched counts are rejected. The column list appears without complete mode when requested. The longest-row figure is the same in bulk and single-row modes, and it counts the split-and-restart case correctly.